When someone pauses a restaurant from outside the online-orders window, for example with `deskctl pause` on the desk's folder, the open window ignores it. The platform button still reads open. Clicking it would not reopen the restaurant, and the window does not reopen it when the pause runs out. The window should notice such a pause on its next periodic check, show it, and reopen the restaurant at its end.

Today `BoardPauses::Run` copies the keeper's statuses into its shared state after each pass. The board, though, learns that a restaurant is closed only through the window's own actions. A pause written to the folder by another `RestaurantPauseKeeper`, such as the one `deskctl` uses, changes the statuses but never reaches the board's record of what is closed. So the button's click does not know to open the restaurant. On exit, the window also probably treats the restaurant as still open or still its own to close. I'll loop over `kStorePlatforms` after the statuses are stored. Any platform whose state is not `Open` gets `board.RestaurantChanged(p, false)`. I'm doing it in the check itself rather than adding a separate file watcher, because the periodic check already reads the folder. A separate watcher would just be a second path to keep in sync.

The test should open the window with the second platform's button tagged 1 (open). A separate keeper on the same `dir_` and clock then pauses that platform for 20 minutes, closing it in the simulator. After one `kPauseCheckEvery`, the button should read "DURDU 19:55" with its tag at 0. After 20 more minutes the simulator should report the restaurant open and the button should read "AÇIK".